The picture library keeps every rendering it ever makes, and it never lets any of them go. Over a session of paging and zooming, memory use keeps climbing. At zoom 3 on a 2× screen, a single page C picture is about 160 MB. The library should keep only a bounded amount of finished renderings, roughly a couple of hundred megabytes. When it has to discard some, it should drop the ones used least recently, so that going back to a recently viewed page still finds its rendering ready.

Right now `renderings_` only grows. Each time `StartRenderings` finishes it pushes a new `Rendering` onto it, and nothing else in these lines ever removes one. `Fine` looks for a cached image by scanning for a matching file key and exact pixel size. The order of the container means nothing today, because nothing reads it. Every zoom level produces a new size and therefore a new entry, which is why memory keeps growing without limit.

I'll cap the cache by total bytes, 192 MB. A count cap doesn't fit, because one high-zoom page can outweigh dozens of small ones. The container's order will carry recency. On a hit, `Fine` moves the matching entry to the back, and a newly made rendering also goes in at the back, so the front is always the least recently used. After each insertion I add up `sizeInBytes` across all entries and pop from the front until the total fits. I always keep at least one entry, so a single rendering larger than the cap is still cached instead of being thrown away at once. Since I'm erasing inside the loop, I return right after pushing it to the back and never touch the erased iterator again. The container needs cheap `pop_front` and middle erase. Its declaration still needs a look, and it probably has to become a deque or list. Pages on screen keep their own QImage copies, so evicting an entry doesn't blank anything that's visible.

A test should check three things. First, the total bytes stay under the cap after many renderings of different sizes. Second, an entry used recently survives while an older one is evicted. Third, one oversized rendering stays cached.